In the primer list, the sequence column stays narrow even when the window has plenty of free width. Long sequences come out cut off, and sequences are what users read first. The sequence column should grow into the space the other columns leave, and it should keep doing so when the window is resized. It should not shrink a width the user has set, and it should not change the other columns.

Right now fitColumnsToContents only widens the other columns. For each one it takes the larger of sizeHintForColumn and the header's sectionSizeHint, caps that at 240, and grows the column if it is narrower. Nothing treats the sequence column specially, and the fit never runs again after the view changes size. So a wide window leaves blank space on the right while sequences are cut off. The sequence column should take whatever room is left.

The fit will skip the sequence column if it is hidden. Otherwise it adds up the widths of the visible columns other than kColSequence, subtracts that total from the viewport width, and takes the smaller of that room and the column's content or header hint. It only ever widens the column, so a width the user dragged wider stays as it is. In a narrow window the room can come out negative, and the column then simply stays put. The 240 cap does not apply here, because long sequences need more than that. I will also override resizeEvent to call the fit after QTableView's own handling, and add the declaration and an updated comment in the header. A test should check that in a wide window the column becomes at least as wide as a long sequence's text, and that shrinking the window leaves the Tm column's width unchanged.